The batch `tessivar convert` command only reads and writes .dxf and .cmf files. A 3D Studio (.3ds) file can't go in or out from the command line, although the app already handles that format elsewhere. Users want .3ds accepted on either side of `convert`, so that an object can round-trip through it like it does through DXF.

Today `kConvertFormats` lists two entries: DXF, with file type "TEXT", which uses `ImportDxf` and a `WriteDxf` wrapper, and the native object format, "cmf", which uses `ReadObject`/`WriteObject`. The table probably drives both the extension lookup and the "must end in .dxf, .cmf" refusal, so adding a "3ds" row with the "STUD" type would extend every path at once. The format code already has `Import3ds` and `Export3ds`, so a thin adapter pair is enough. The reader names the imported object with `ObjectNameOfFile`, the way the other imports do. I need to check whether `ImportDxf` does that itself. The writer ignores `ConvertOptions` and passes 0 as the second argument to `Export3ds`, because `--dxf` variants don't apply to 3D Studio. A null import returns null, which should fall into the existing "Can't import object." refusal.

I place the row between dxf and cmf so the refusal message reads ".dxf, .3ds, .cmf". The test expectation and the usage text in the batch command table need updating to match. A round-trip test should convert a synthetic cube to .3ds and check that the file starts with the 0x4D4D main chunk. It should then convert back to .cmf and compare the "wrote …" summary, so the point and triangle counts are the same both ways.